When a meter command is sent while a reply is still arriving (for example, pressing read-address on the CJ/T 188 page, or change-address on the M-Bus page, before the previous answer has fully come in), the reply being received is spoiled. A correct answer is then not reported as passing its checksum. Building a request should have no effect on checking an incoming reply. A reply with a good checksum must still be accepted, and one with a bad checksum still rejected, no matter where in the reply the request was sent. Polling and manual clicks make this timing common.

Today both request builders use the one `CheckSum` field in `TrafficState`. The CJ/T 188 `RequestWriter` zeroes it in its constructor and adds each byte from the start byte on to it. `MbusReadData` and `MbusChangeAddress` reset it, seed it with the C byte, and add the rest through `putSummed`. Both then read the result back through `CheckSumByte()`. The reply recognizer keeps its running sum in that same field. The comment on `RequestWriter` calls it the "shared CheckSum", and the M-Bus test notes that "a poll tick sets CheckSum to 5C". So any request built while `FramePos` is partway through a reply overwrites the sum that frame is collecting, and the frame fails its check. The M-Bus and CJ/T 188 tests named `requestBuiltMidFrameSpoilsThatFrame` currently pin that behaviour as expected.

The fix I want is for the request side to stop touching `CheckSum` at all, rather than saving and restoring it around each request. `RequestWriter` gets its own `m_sum`, and `putTail` writes its low eight bits. For M-Bus, the checksum is simply computed over the bytes already placed in `TxBuf`. The short frame is summed from index 1 (C and A) with the checksum at 3. The long frame is summed from `kSumStartPos` (C onward) with the checksum at 10. A small `putTail` helper over `SumByte` keeps the two functions short. The CJ/T 188 quirk has to stay: a field whose conversion fails leaves the old `TxBuf` byte in place, and that byte is still summed. Only the sum's home changes. The `MbusRecognizeReply` comment should describe the sum as covering C onward, without tying it to the request side. `CheckSumByte()` may end up unused on the request path, and that still needs a look.

Tests must change too. The two `requestBuiltMidFrameSpoilsThatFrame` tests assert the old spoiling and have to go. The CJ/T 188 sample reply (`kDataReply`/`kDataReplyCs`) is needed across test files, so it moves to a shared place as `kWaterReply`/`kWaterReplyCs`, next to what is probably the shared `kHeatReply`/`kHeatReplyCs`. `recognizesReply_data` then uses the shared names.

The new test belongs with `TrafficState`, because the property spans both protocols. For each page it arms with read-data and feeds the reply split at every position from 1 to size−1. It runs a second command between the two halves and counts `analysisWrites`. For the in-between command I pick read-address on CJ/T 188 and change-address on M-Bus. Going by their test names, those keep the reply mode, so the frame being assembled stays armed and only the checksum interference is tested. A second read-data would probably re-arm the recognizer and blur that.

Each protocol also gets a negative case. There the reply's checksum byte has one bit flipped, and it must yield zero writes at every split. A mismatch then cannot be hidden by whatever the request leaves behind. The split index goes into the failure message so a failing position is easy to find.